The loading spinner is drawn as a rotating arc over a faint ring, which doesn't look like the platform's native activity indicator. It should look and behave like the native one: ticks in a circle with a bright head going around once a second. It should not wake the app sixty times a second, and it should not swallow clicks.

Right now the widget keeps an angle in `m_angle`. It advances that angle by 6 degrees every 16 ms and paints a translucent track ellipse plus a 100-degree round-capped arc. The result is a Material-style ring with about sixty repaints a second while the timer runs. I'm replacing that with eight ticks arranged around the centre. A step counter advances one tick per timer interval, and the interval is 1000 / kTicks, so the head goes around once a second. Each tick's alpha fades with its age behind the head down to 30 %, and it multiplies the base colour's own alpha, so a translucent explicit colour stays translucent.

I'm exposing `kDefaultRadius` and `kTicks` in the header so the count and default radius aren't magic numbers. I'm moving the colour fallback into a public `color()` so callers and tests can see the effective colour. The widget also becomes transparent for mouse events, because it often sits over buttons. Tests should pin the fallback to the theme primary, the step wraparound, and the fixed sizeHint.